When every amount in a long listing shares a common factor, such as all being even cents or all being multiples of 0.03, the solver still works in raw cents. We want it to first scale the amounts and the accepted window down by that shared factor, then search the smaller problem. This keeps the search space small. It also lets the solver see at once that a target is out of reach, for example an odd-cent total from even-cent items. Negative amounts and negative windows must give the same answers as before.

Today the long-listing path probably turns each amount and the target-plus-tolerance window into integer cents in a `LongTerms`, with `amounts`, `low` and `high`, and searches on those values directly. Take a listing like 0.03, 0.06, -0.09, 0.3, 0.12. Every reachable sum is a multiple of 3 cents, yet the search still runs over every cent value in between. Even-cent items against an odd target such as 1.03 can never match, but nothing says so up front. I want one reduction step, `reducedByCommonDivisor`, that returns new terms with every amount and both window bounds divided by the gcd.

The hard part is the bounds. The gcd has to come from absolute values, because amounts can be negative. A sum s·g lies in [low, high] exactly when s lies in [ceil(low/g), floor(high/g)]. C++ integer division truncates toward zero, so for negative bounds a plain `/` gives the wrong rounding, and I need real floor and ceil helpers. For {-3, 9} with window [-4, 4] the reduced window is [-1, 1]. For {2, 4, 6} with window [5, 5] the result is [3, 2], an empty window that I leave as is. The caller can then treat low > high as "no match" rather than having the reducer clamp it. When the gcd is 1 the terms come back unchanged. If every amount is zero the gcd is 0, and I must not divide by it.

For tests, I'll pin the reducer directly. The cases are an exact divide ({2, 4, 6} with [6, 6] giving [3, 3]), the empty-window case, the negative window, and the coprime no-op. I'll also add listing cases: even cents against an odd sum, a divisor of 3 with a tolerance, and a divisor of 3 with a wholly negative window. The end-to-end answers must still be right once the reduction runs inside the solver.